The radiative stopping power of electrons and positrons is built from the Bethe–Heitler cross section only in its two limits, with no screening at low energy and complete screening at high energy. Between them, at a few to some tens of MeV, the result is crude. It should follow screened bremsstrahlung closely enough to match ESTAR for electrons in water at 10 MeV, and still approach E/X₀ at high energy.

Today `ElectronRadiativeStopping` evaluates 4αr_e²N_A E Σ(wᵢ/Aᵢ)[Zᵢ²(L − f(Zᵢ)) + Zᵢ L′]. L is ln(2E/mc²) − 1/3, held at no less than 4/3, and is taken up to Tsai's complete-screening L_rad and L′_rad. That makes the high-energy limit exactly E/X₀, and the test holds it to 1e-4. The trouble is the middle range. Neither limiting logarithm describes partial screening, so switching between them is not physics. I want the Bethe–Heitler cross section with Thomas–Fermi screening in Butcher and Messel's parameterisation, with the Davies–Bethe–Maximon f(Z) and Tsai's atomic-electron term, integrated over the photon energy. That treats the intermediate screening properly instead of interpolating two asymptotes.

The cost is that the high-energy limit becomes approximate. Butcher–Messel screening functions reach E/X₀ only to within about 1.5 %, so the high-energy test's tolerance has to rise to 0.02, and its comment should say why. The formula stays extreme-relativistic. Below a few MeV it overestimates, by about 10 % at 1 MeV, and I will state that in the header rather than hide it. The header comment also needs rewriting to cite Bethe–Heitler and Butcher–Messel in place of Koch–Motz and the limiting forms. A new published-value case should pin the intermediate regime: ESTAR's radiative stopping for electrons in water at 10 MeV, 0.1832 MeV cm²/g, with tolerance 0.03.